The lesson screen can only play course lessons and tricky-key practice. A profile's own practice texts from home cannot be typed, even though the store keeps them on the profile. I want a lesson id of the form "text:<id>" to play that text as practice. Like tricky practice, it should have no tutorial, no bonus round and no "Next", and the attempt should be recorded as practice, never as a lesson result. The results card also reads its contents from scattered properties that update at different times. It should get them as one value that updates together.

Today the controller has two modes. isTrickyPractice() checks for History::trickyLessonId, and anything else goes to Curriculum::lessonById. Home texts need a third mode. It shares most of the tricky behaviour: the lesson is built from the current profile, there are no tutorial steps, no next lesson and no bonus games, and it must be rebuilt when the store arrives. So I add isPractice(), which is true for tricky practice or whenever TextCheck::textIdOf(m_lessonId) yields an id. Every place that currently means "not a course lesson" switches to it: setStore's rebuild, lessonToPlay, and the tutorial/next/bonus gate in build(). isTrickyPractice() stays only where the two modes really differ.

lessonToPlay() for a text needs a profile, so it returns nullopt without one. It looks up the matching PracticeText in profile->practiceTexts and builds the lesson with TextCheck::lesson against KeyboardLayout::active(). A text that is missing, perhaps deleted since the id was handed out, gives nullopt. So does a text whose lesson ends up with no drills, maybe because nothing in it can be typed on the layout. A lesson with no drills would produce a session that cannot be played. In finish(), tricky practice keeps recordTrickyPractice, a text goes to the store's recordTextPractice, and course lessons keep recordLesson. On the store side both practice kinds probably share one recording path that differs only in the history id.

The controller is getting crowded, and the tutorial is a self-contained state machine inside it. That state is m_steps, m_tutorialIndex, handleTutorialKey, advanceTutorial, endTutorial, replay and currentStep. I am moving it into its own LessonTutorial member, exposed as `tutorial`. build() collects the steps into a local list and hands them over with setSteps once lessonChanged has gone out. handleKey defers to m_tutorial while it is active, updateListening speaks m_tutorial.step().speech, and restart() calls close(). One subtlety: advanceTutorial and replay used to check m_leaving. The tutorial has to learn about leaving itself, so leave() now also calls m_tutorial.leave(), and a late advance or replay cannot start the narrator on a fading screen. The alternative is to keep the index in the controller and only tidy the methods. But the QML already has to reach tutorialIndex, tutorialCount, tutorialActive and the current step separately, and a child object gives it one place to bind to.

The results card has the same problem. title, speed, accuracy, new badges, bonus choices and next-lesson title each have their own accessor and notify signal. I replace them with a LessonResults value and a single resultsChanged signal. title depends on stars, and the speed and accuracy text depend on wpm and accuracy. So the session's starsChanged, wpmChanged and accuracyChanged all emit resultsChanged. setNewBadges emits it in place of newBadgesChanged, and build() emits it in place of titleChanged. The nextLessonId and nextLessonTitle accessors go away. The title lives in the results, and practice leaves it empty because m_nextLesson stays reset.

I also need to check the QML that draws the tutorial and results card, and anything that called the removed accessors, since they all move to `tutorial` and `results`. The header comment should describe the "text:<id>" form alongside "tricky".

The tests should switch to tutorial()->index(), isActive(), step(), advance() and end(), and still pass unchanged in substance. Beyond that, they should pin down several things. A "text:<id>" lesson for a stored text plays without a tutorial and records as text practice, not as a lesson. An unknown text id, or no profile, gives no lesson. Setting the store after completion rebuilds a text lesson. results carries an empty nextLessonTitle for practice, and resultsChanged fires when badges are earned.